Textured triangles drawn over a whole image, through either the triangle-list call or the indexed-primitive call, do not always produce the same pixels as the same triangles drawn from a render target that holds exactly the same texels. Sampling is most likely to differ near the image's edges, where the bilinear filter reaches past them. Other ways of drawing a whole image already read its edge texels consistently. Triangles should read an image exactly as they read a target of its texels, for every blend mode, tint, wrap and filter, so that results do not depend on where the texels are stored.

Both DrawTexturedTriangles2D and DrawIndexedPrimitive2D call SetUpTexture on the whole image, from 0,0 to img->width by img->height, with the current wrapU and wrapV. They then start the run right away. Nothing else adjusts how the texture is read. There is a helper, UseFramedTexels, in an anonymous namespace. When the job is bilinear and clamped (t->wrap == 0), and the image has framed texels, it points the job at them: a texture pitched img->width + 2 that the spans can read as texel pairs up to half a texel past the edges. Judging by its comment, this is how every pixel of a drawn image is meant to be read. The triangle paths never call it, so they probably fall back to per-sample clamping near the edges and land on slightly different values from a target's pixels, which are read as they stand.

The most direct fix is for both triangle paths to call UseFramedTexels right after SetUpTexture. That means moving the helper out of the anonymous namespace and declaring it in the header next to SetUpTexture, with a note that it must follow SetUpTexture on the whole image. I could instead teach the triangle rasteriser its own edge handling, or fold the framed-texel choice into SetUpTexture itself. The first would duplicate logic that already exists. The second would alter every caller of SetUpTexture, including callers that set up sub-rectangles, where framed texels of the whole image do not apply. An explicit call at the two whole-image sites keeps the scope tight.

The edge cases mostly sit inside the helper. It does nothing unless the job is bilinear and clamped, so point filtering and repeat wrapping keep their current reads. If FramedTexels returns null for an image that has none, the texture SetUpTexture chose stays in place. In the indexed path, texture setup is guarded by !skip, so the new call belongs inside that same block. In both paths it must come after the check that returns -1 when the image is the draw target, because that case never reaches setup. Whether the helper's Texture layout matches what run.Start expects for triangle spans still needs a look, though it is presumably the same layout the sprite paths already use.

Outside these two call sites, nothing else should need to change. The helper keeps its body, and only its linkage and declaration move. Other code in the same file that uses it from inside the namespace should still resolve it.

For the test, I want drawing from the image and drawing from a render target holding its copied texels to give identical results. I'll create a 13×9 random texel image, create an alpha render target of the same size, and copy rows across using each one's pitch. For an opaque and then an alpha target, two noisy targets start from identical seeds. Over 240 iterations, each draw gets a random blend state, independent clamp or repeat on each axis, an occasional tint, and transparency on or off. Each draw is eight quads of two triangles along a random path, sometimes wide, with u and v reaching past 0 and 1 so that edges and wrapping are exercised. The geometry goes either through the list call or, about a quarter of the time, through the indexed call with identity indices. Each draw is issued once with the image on one target and once with the copy on the other.

Finally, the test compares every pixel of the two targets and expects no differences. Comparing exactly, with no tolerance, is the point: the claim is that both sources are read identically, not approximately.